The serial-over-network code carries its own private, thread-backed name lookup, so that a silent name server cannot hold a connection attempt past its deadline. That bounded lookup is general-purpose, though. Other network code in the project needs the same guarantee: a host lookup that gives up at a caller's deadline and never leaks the resolver's answer if it arrives late. Keeping this machinery buried in one file invites copies that drift apart. The serial connection code should keep behaving exactly as it does now, with the same error codes for timeout and failure to start, while relying on a shared bounded lookup.

Today lookUp in this file starts a detached std::thread that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. It shares a Lookup block (mutex, condition variable, finished and abandoned flags, result, list) with that thread through a shared_ptr. The caller waits until the steady-clock deadline. If the wait runs out, it marks the block abandoned and returns kLookupTimedOut, and the thread frees the list when it finally finishes. If the thread can't be created, the caller returns EAI_SYSTEM. Otherwise it hands the list to an AddressList that calls freeaddrinfo in its destructor. All of that is reusable, and none of it is specific to serial connections, so it belongs in a shared port/net/host_lookup header.

My plan is to move AddressList and the thread dance into that header as lookUpHost. It reports how the lookup ended as a LookupEnd value (Answered, TimedOut, NotStarted) and passes the getaddrinfo result back through an out parameter. I'd rather have that than keep returning a single overloaded int. The kLookupTimedOut sentinel only works because no EAI_* code is positive, and that trick is a local convention that other callers shouldn't inherit. Here, lookUp becomes a thin translation back to the existing int codes, so the connect code that calls it stays unchanged. The now-unused includes (condition_variable, memory, mutex, system_error, thread) can go. cerrno, chrono and cstring stay, because chrono still backs steadyMs.

The shared header has to declare AddressList with the same freeing destructor, because this file still names it. It also has to keep the hints identical and keep the rule that an abandoned lookup frees its own list. The switch covers every LookupEnd value, so a new one added later would surface as a compiler warning. Tests should check that an unreachable resolver returns the timeout code near the deadline without blocking, that a normal host yields a usable list, and that a late answer after abandonment is freed rather than leaked.